Windows across the program build their open and save file requests by hand, and each repeats the rule that a save asks before replacing a file. A window that forgets the flag replaces files silently. The board configuration dialogs do this too. Every window should go through the shared file-request helpers so replacement confirmation is the same everywhere. The task monitor report, which replaces files without asking, should keep that behaviour, and say so openly.

In TConfDialogBase, FileRequest fills a FileDialogRequest field by field. The title is built from "Save" or "Load" plus m_texts.fileKind. The filter keeps the "Configuraton" spelling for loads. defaultExt is the extension, mustExist is !save and confirmOverwrite is save. BitBtn4Click and BitBtn2Click then call Ui().OpenFileName and Ui().SaveFileName directly. Other windows repeat the same pattern, and the task monitor never set confirmOverwrite. I want one place to own that rule. AskSaveFile already forces confirmOverwrite, so I give it a parameter for the one window that must not ask. The task monitor passes that choice explicitly, with a comment, instead of simply leaving the flag out. Here I rebuild the request through the free FileRequest helper. I qualify the call as ::FileRequest because the member of the same name hides it. Then I ask through AskOpenFile and AskSaveFile.

The title and filter text must come out exactly as before, typo included. I also need to check that AskOpenFile, or the helper, still sets mustExist for loads, since the member no longer sets it. Callers that set initialDir or fileName, such as the setup path and the Save As document, keep doing that before handing the request over. A test should run each save command and record the request it shows. It should pin the title, filter, default extension, folder, proposed name and whether replacing is confirmed, so any window that drifts from the rule fails.